The Interval tests decide that a tick came "at once" by timing it: the awaited tick has to land within 20ms. On a busy or slow machine that bound can fail for no real reason. It also skips what the loops built on Interval now rely on: that a due tick can be taken without waiting, and a tick that is not yet due cannot. I want the tests to check that directly. This covers the first tick, and also a late tick after the task has been busy: exactly one tick should be ready, not a burst. The timing bounds that still matter should stay.

Right now the first test awaits `tick()` four times and records how long after start each one lands. It asserts the first is under 20ms and tick i is at least i×30ms. The late-tick test awaits one tick, then sleeps 150ms on the thread so three periods go by. It then times the next awaited tick (under 20ms) and the one after (at least 40ms). Both "at once" checks depend on how fast the scheduler resumes the coroutine, so they can flake. The event loops now probably poll `try_tick()` first and only wait on readiness when nothing can be taken. So what they depend on is `try_tick()` returning true exactly when a tick is due, and false otherwise.

I'll replace each "under 20ms" check with a `try_tick()` call. In the first test, the first entry comes from `try_tick()`. If it returns false the coroutine returns early with whatever it has. An `ASSERT_EQ` on size 4 then fails cleanly instead of indexing past the end. The remaining three ticks are still awaited and still checked as never early against i×30ms. In the late test, after the sleep I call `try_tick()` and expect true, because the overdue tick is there. I take the start time, call `try_tick()` again and expect false, because only one tick is owed and there is no catch-up burst. Then I await `tick()` and expect at least 40ms measured from that start. The lambda now returns two bools and a duration, so I return a `std::tuple` and include `<tuple>`.

The edge worth pinning is the second `try_tick()` right after the late one. It has to fail, or the loops polling between sources would see a string of ready ticks. I keep the lower bounds on the awaited ticks because "never early" is still a real guarantee.